When the launcher bundle's thumbnail file exists but is not a real picture, startup must not stumble over it. The launcher should leave that file untouched, make no icon from it, and open the library as on any normal start.

At launch the controller probably looks at the bundle's thumbnail and turns it into the bundle icon. The case of a thumbnail file holding junk instead of a JPEG has no test, so nothing holds the wanted behaviour in place. A bad picture should not delete the user's file, should not leave a half-made icon behind, and should not turn a normal start into a failure. The safe path is to treat an unreadable thumbnail as "nothing to do" and carry on with the usual startup, not to report an error.

The test writes plain text into the file at thumbIcon(), builds a LauncherController, and calls applicationDidFinishLaunching. It then checks that quitRequested fires exactly once, that the thumbnail still exists, that no file exists at iconFile(), and that the current iPhoto library equals libraryPath, which is the normal outcome. Separately, I drop the applications() accessor from the controller's header. It probably has no callers left, but I still need to confirm that before the build.